The CSS tree window has no window today: ForCss only holds the built-in CSS reference text for the editor's CSS-value completion, and nothing shows it. Users need the window back. It should show the reference as groups, properties and values in a tree. A click on a property shows its description and examples. A click on a value composes "property:value". An insert button writes that snippet over the source view's selection, and buttons open or close every group. The reference text must stay usable by completion after the window closes.

Today ForCss is a plain data holder. It owns m_cssRefText, exposes cssRefText and setCssRefText, and Gettext1 rebuilds the whole reference text, each line ending with CR LF including "<$END>". Nothing about it is a window. The tag and object windows are getting the same treatment. Fortag becomes a Form that owns a TagReference. FomObj becomes a Form holding a reference to an ObjectReference and the source RichTextBox, with TV1, Text1, Rtb1 and the command buttons wired up in its constructor.

For ForCss I follow FomObj rather than Fortag. The text must outlive the window, because completion reads it after the window is gone, so the form takes a CssReference by reference instead of owning the data. The form also takes the source RichTextBox so that Command1 can write Text2 over its selection and let the source's change handling run as if typed. cssRefText() stays as a forwarding accessor so existing readers keep compiling. setCssRefText goes away, and any callers of it still need a look. The controls, in order, are Command3, Command2, Command1, Text2, ImageList1, Text1 and TV1. Each handler keeps its event name, and expandGroups(bool) covers both "全開" and "全閉". CssReference itself probably needs to take over the text-building logic, and the main window has to construct it and pass it in.

Edge cases: TV1_Click must do nothing when no node is selected. Command1_Click with an empty Text2 must leave the source untouched. Form_Resize must never produce a negative size for a tiny window. Tests should pin these down. They should also check that Form_Load leaves the tree collapsed and the window topmost, that a value click yields "property:value", and that cssRefText still ends with "<$END>" plus CR LF after the window is destroyed.